Graphic reports that write to the same output file need to be recognised as sharing it. Today a file is known by its device and inode once it exists, and by its resolved path only while it is missing. So the same target gets a different key before and after it is first written, and again whenever it is replaced by a new file. Reports that clash can slip past the check. A key is wanted that stays the same across creation and replacement, and still sees through folder links, a link at the file's name, and letter case.

At present fileIdentity maps the Windows path to a native one. If stat succeeds it returns "#dev:ino". Otherwise it walks up to 40 hops, following the folder's links and a dangling link at the name, and returns that location. That suits sameFile, which wants hard links and existing files compared by what they reach. It does not suit tracking a write target: the inode changes when a file is renamed over the old one, and the key jumps from a path form to the "#" form as soon as the file appears. I'll pull the link-following loop into an anonymous-namespace helper, nativeLocation, that takes the native path by value. fileIdentity keeps its stat-first behaviour and falls back to the helper, so its results should not change. A new fileLocation maps the path and always calls the helper. Hard links aren't seen by it, and the header comment should say so. I'm not changing fileIdentity's meaning, because sameFile depends on it.

CFileUtilities needs a matching fileLocation wrapper that returns empty for an empty path. The graphic reports' target-owner map then probably keys on it. A test should take the location before the file exists, create the file, then rename a new file over it. The location should match each time. Reaching it through a linked folder with different case should also match, and a sibling file name should differ.